The path helpers DirOf and BaseOf exist twice: once in the durable-write code and once as a private copy in the settings-file code. Both should use one shared implementation, so the behaviour of splitting a path into folder and last part cannot drift between them.

In the durable-write source, DirOf and BaseOf sit inside the anonymous namespace together with gSystemOps, gTempCounter and AllDigits. Because of that, no other translation unit can reach them. The settings-file code therefore keeps its own identical copies, right next to ReasonText. DirOf returns "." when the path has no slash and "/" when the only slash is the leading one. BaseOf returns everything after the last slash. Keeping two copies of these edge cases is the real risk.

I move the two functions above the start of the anonymous namespace so they get external linkage in namespace zk. I declare them in the durable-file-ops header with a short comment about the root and no-folder cases. Then I delete the duplicates from the settings code, which probably already includes that header since it uses the write operations, though that is worth checking. The globals and AllDigits stay file-private. A test should pin down "file" giving ".", "/x" giving "/", "a/b" giving "a" and "b", and "dir/" giving an empty base name.